Our tests wait for asynchronous work by calling the main run loop's waitUntil directly, and each call picks its own time limit: some pass 10, one passes 5, and many rely on whatever the run loop's default is. The limits end up scattered and inconsistent, so a slow machine can fail one test while another waits much longer for similar work. I want one shared way for tests to wait on a condition, with a single agreed limit, used across the suite.

Right now the download-manager tests wait with base::RunLoop::main().waitUntil and an explicit 10 as the second argument. Other tests call the same method with 5 or with no limit at all. The limit lives at every call site, so there is no single place to tune how long the suite tolerates slow work, and the numbers already disagree. That spread is the real problem, not any one value.

Rather than adding a default argument to RunLoop::waitUntil or writing a constant into every call, I'd put a small testing helper in platform/testing, named testing_support::waitUntil, that takes only the predicate and owns the limit. This keeps test policy out of the production run loop, and because callers pass only the predicate, no test can drift back to its own number. In this file the three waits on watch.ended(), watch.ended() after resume, and done.ended() switch to it, and the include of platform/testing/Wait.h goes in. The ASSERT_TRUE wrapping stays, so the helper has to return whether the condition held. The other suites that wait the same way, including WebView, Keychain, Progress, the launch screen and the fingerprint tests, need the same switch.

One thing to watch is that the shared limit must be at least as generous as the 10 these tests use now, or downloads could start timing out. Predicates that capture state, like the Progress one that records totalWithHalf, have to keep running on the main loop exactly as before. A test for the helper should show that it returns true once the predicate holds and false when the time runs out.